The POSIX semaphore bindings still allocate their name buffers as raw atomic collector memory and define their own constructor and function descriptors inline. The runtime is moving to a model where the collector holds only objects, and the descriptors are to be defined in one place instead of file by file. The same clean-up is under way in the other primitive modules. I want this module to follow the new rules, so the collector sees only proper objects. The Haskell-facing names and behaviour must not change: semOpen, semUnlink, the waits, semTrywait' and semGetValue must still work exactly as before.

Today the file does two things that no longer fit the runtime. It declares its own descriptors: RT_CON_INFO for OpenSemFlags_con and PosixSem_con, and an RT_FUN_INFO plus RT_STATIC0 pair for each entry point. Those entry points are semOpen, semUnlink, semThreadWait, semWaitInterruptible, semTrywaitAddr (exported as "semTrywait'") and semGetValue. It also builds C strings in c_string with rt_alloc_atomic, which is untyped, pointer-free memory handed out by the collector. The same pattern of inline descriptors is being taken out of the other primitive files, such as the exception module and the drelix one with its DRELIX_DEFINE macro. So I am following a project-wide move rather than inventing one here.

For the descriptors, I drop the local definitions and keep only the RT_ENTRY bodies. Other code still names OpenSemFlags_con; drelix_create_flags is built on it, for instance. The constructor and function infos must therefore be emitted somewhere central, probably generated from a table. I still need to confirm that every symbol I drop is produced there with the same arity, kind string and RT_F_TOKEN flag. That covers "ppppv" with 5 for semOpen, "pv" with 2 for the others, and "wv" for the address-taking trywait. Any mismatch would only show up at link time or, worse, as a wrong calling convention.

For c_string, rt_alloc_atomic has to go because the collector is meant to hold objects only. The obvious substitute already exists: a byte array from rt_newByteArray, with rt_bytearray_data giving the payload pointer. I keep only that payload pointer. The array object stays reachable through it, which relies on the conservative scan treating an interior pointer into the payload as keeping the array alive. I should check that this holds for byte arrays in this runtime. I also need to check the allocation path for arrays that start at an offset inside a larger block, which the root notes mention. Because the reasoning is not obvious, I rewrite the comment above c_string to say so. The extra zero arguments to rt_newByteArray I pass as the plain unaligned, unpinned case. I must still confirm what each one means. The buffer's address has to stay stable across later allocations, since I memcpy out of it and pass it to sem_open and sem_unlink.

The growth logic stays as it is. The check n + 5 >= cap leaves room for a four-byte UTF-8 sequence and the terminating NUL. When it trips, a new array of twice the size is made, the bytes copied, and the old array simply becomes garbage. The starting size stays 64. The refusal of names containing a NUL character is untouched.

The finalizer is a separate matter. semOpen still calls rt_heap_finalizer on the handle's object to close the semaphore when the handle dies. The root documentation elsewhere records that this registration goes straight to the conservative collector for now and moves to a runtime hook later. I leave that code alone in this step.

A test should open a semaphore whose name runs past 64 bytes and includes multi-byte characters. That exercises the growth path and the encoding, and a follow-up open and unlink under the same name should find it. A name with an embedded NUL must still be refused. The test should also call each primitive through its Haskell name, including semTrywait' and semGetValue. That pins down that the centrally emitted descriptors still match these entries. Finally, allocating enough while a name is being built to force a collection would show that the payload pointer alone keeps the array alive.